Several helper types in the engine still carry Portuguese names: the record callback alias, the label-row options, the data-set writer, and a few guard classes in the poller. The rest of the codebase is moving to English type names, so these names make the code harder for the team to read and search. They should get English names, with no change in behaviour.

Right now this reader file walks a job document with percorreTrabalho, which takes a TrataRegistro callback. LerXml fills an OpcoesLinha with the forced kind, franking and numbering flags, and streams the rows into a GravadorDataSet. The Portuguese names mean little to readers who don't know the language. They also clash with the English comments beside them, such as "What the row of a record depends on". The cause is only naming, so the fix is a pure rename. I choose RecordHandler, LabelRowOptions and LabelDataSet because they say what each type is. I leave functions like percorreTrabalho and montaLinha, and fields like tipoForcado, alone for now, so the change stays a type-level rename and is easy to review.

Everything else that names these types has to follow. That means the montaLinha declaration and definition, the LabelDataSet class with its constructor, destructor and deleted copy operations, and every member definition. The same pass also renames DadosServico to ServiceData, EntradaPasta to FolderEntry, and the poller's guards ModoEmMassa, TickDesligado and DialogosDoArquivo. I should probably search for leftover uses in tests. Since behaviour does not change, the existing tests should build and pass without edits. The data-set file content and the record count should come out the same.